The Direct3D fault-injection hooks count draws, resets and presents, and they can fake a lost device or a failing LockRect. They cannot see the vertex buffer that text and the light map draw from. The back end is moving that buffer to a dynamic, write-only, default-pool buffer so that locks stop stalling on draws under Wine, and tests need to confirm this. They should check how the buffer is created and that it is created again after a Reset. They should also sort every lock of it into discard, append, plain, or append over vertices written since the last discard.

Right now `HookDevice` copies the device's method table into `hookedDevice` and swaps in a few entries: `DrawPrimitive`, `CreateTexture`, `GetRenderTargetData` and `TestCooperativeLevel` among them. Every other call goes to the real device. Textures and surfaces already get the same treatment with their own copied tables (`lockFailingTexture`, `lockFailingSurface`), so that LockRect can fail. Nothing watches vertex buffers, so a test cannot tell whether text locks stall on a draw. It also cannot tell whether the buffer survives a Reset, which is the new risk once it lives in `D3DPOOL_DEFAULT`.

I follow the same pattern for buffers. I hook `CreateVertexBuffer` on the device. On success it counts the buffer, records its usage and pool, and clears `writtenEnd`. The first time it runs, it copies the buffer's method table into `loggedVertexBuffer` and replaces `Lock`. Every buffer made through the device then points at that copy. This assumes all vertex buffers share one real table, which is probably true, since the table is captured only once.

`VertexBufferLock` classifies each lock. A lock with `D3DLOCK_DISCARD` counts as a discard and sets `writtenEnd` back to zero. A lock with `D3DLOCK_NOOVERWRITE` counts as an append, and also as overwriting if its offset falls below `writtenEnd`. Those vertices were written since the last discard, so a pending draw may still be reading them. A lock with neither flag is plain. After any lock, `writtenEnd` grows to `offset + size` if that reaches further. Then the lock goes to the real method.

There are some edge cases. A size of zero means the whole buffer to Direct3D, but here it would count as no bytes. The engine probably always passes real byte counts, which still needs a look. `writtenEnd` is one global value, so it only makes sense with a single buffer, and that is why each creation resets it.

Wine checks the method table of a buffer handed to `SetStreamSource`, so a buffer carrying my copy would be turned away. I therefore hook `SetStreamSource` too. A null or foreign buffer goes straight through. One of mine gets its real table back for the duration of the call and then the logged one again.

The header needs the new counters, and the fault test has to zero them before each phase. That test should pin down four things. A Reset from `D3DERR_DEVICENOTRESET` creates exactly one buffer, dynamic and write-only in the default pool. Text after the reset is still one `DrawPrimitive` from the buffer. A frame that fills the buffer several times over makes no plain and no overwriting locks, with at least a few discards. And text written before the buffer started over still shows on screen.